When keeping only the nodes of a selected mesh, a vertex whose "is node" query fails is read as a vertex between nodes and gets deselected. A real node can therefore drop out of the selection just because one host call failed. Keeping nodes should leave every selected node selected, even when that query fails.

In `_Nodes`, each selected vertex gets its "node" flag from `sMeshVertexIterator->IsNode`. It is then deselected when that flag equals `mode == 1`. Mode 1 drops nodes and mode 0 drops everything else. A failed `IsNode` answers zero, so in mode 0 a node looks like an in-between vertex and is dropped. The fault-injection steering table records exactly this: entry 160 lists `MeshVertex.IsNode` as steering the result.

I don't want to trust one call for a deselection in mode 0, so I'll ask a second question before dropping a vertex. A node has segments along both the I and J axes. An in-between vertex lies on one grid line, so it probably has segments along one axis only. The new helper `HasBothAxes` checks `GetSegmentIndex` in both directions on each axis. A vertex is dropped only when `IsNode` says no and `HasBothAxes` also fails. Corner and edge nodes still have at least one direction per axis, so they count. If `GetSegmentIndex` itself fails and returns a negative index, the vertex is dropped as it is today. I split the single equality test into one test per mode so that mode 1 stays as it is. With this, the `IsNode` entry no longer steers the outcome and comes out of the steering table. A test should fail `IsNode` in keep-nodes mode and check that every selected node stays selected while in-between vertices are still dropped.